Project files with float variables do not survive an unchanged load and save byte-for-byte. A float stored as an 80-bit extended value is converted to a native long double on read and re-encoded on write. Unusual encodings, such as NaNs with payloads or unnormal values, come back different. Saving an untouched file should leave those bytes exactly as they were, and a value the user really changed should still be written out.

Right now ProjectFile::Read decodes a type 2 variable with r.F80() into floatValue, and Write re-encodes it with w.F80(floatValue). The 10-byte extended format has encodings that do not map one-to-one to a long double. NaN payloads can get lost, and unnormals or other non-canonical forms come back canonicalised, so the re-encoded bytes differ from the original. My plan is to keep the raw 10 bytes on ProjectVar as an optional array next to floatValue. On read I copy r.Span(10) into it and decode with DecodeFloat80. On write I emit the stored bytes only if they still decode to the current floatValue. Otherwise I fall back to w.F80, so an edited value still takes effect.

A plain == check is not enough for "still decodes to". NaN never equals itself, and 0.0 == -0.0. So the comparison treats two NaNs as matching and also requires the same sign bit. A test should round-trip a NaN with a payload, an unnormal, and -0.0 unchanged. It should also check that changing floatValue (for example, -0.0 to 0.0) writes the new encoding.